When saving a frame fails during a capture, the "Save tiff" error box should only appear once that capture has already ended, with the window no longer capturing and the Capture action unchecked. The existing test does not check this ordering, so a capture still running behind the box would go unnoticed.

failedCaptureEndsBeforeTheNext already drives a capture named "a" until writing a_000001.tif fails. It checks that exactly one "Save tiff" box names that file and that neither a.lst nor any a_*.tif is left. Its prompt.whileOpen hook waits 400 ms and then either unchecks actionOpenCam or, when restart is set, goes on to the next step. Nothing checks what state the window is in when the box opens. A capture that is ended only after the box closes, or that is ended as a side effect of what the hook does, would still pass.

So I record a flag at the very start of the hook, before the wait. Otherwise events handled during qWait could end the capture and hide the fault. The flag needs both !window.isCapturing() and an unchecked actionCapture, because the internal state and the toolbar could disagree. The lambda captures the flag by reference. I assert it after the titles and text checks, so that it covers both the restart and the non-restart paths and shows that the failure itself ended "a".